When a sharded run fails partway through its search, the shard files cannot be merged. A shard that fails never records its run figures, so merging either refuses with "no shard finished its search" or misplaces that shard's later text. The merged output should match what the same run prints as one process. That means the run's warnings, the verdict of a verification run, statistics, and any fatal error all belong in it. The merge should also refuse damaged or mismatched shard files cleanly with status 2 instead of crashing or exhausting memory.

Today a shard writes its R record only after `run_parallel` returns, carrying `pieces`, `search_time` and `verify_time` alongside the start-of-search figures. `Writer::take` rethrows a segment's failure, so a shard whose search fails never writes R. In `write_merged` that leaves `figures` unset when every shard failed, and the merge throws "no shard finished its search". `read_shard` tracks `in_search` and sends any T record after the first S to `text_after`, so the failure output a failed shard writes ends up in the tail as well. The merged stderr also falls short of a single-process run. Warnings are printed only under `feedback`, and no verdict line ever appears.

My fix splits R in two. R is written as the search starts, from `figures_at_start`, and no longer holds `pieces`, `search_time` or `verify_time`. A new N record follows once the shard's share is done, holding `pieces` and the shard's `search_time`. The reader then knows exactly where a shard stands. With no R, the run ended before its search. With R but no N, the search failed. Both R and N mean the share is complete. S is legal only between R and N. T goes to `text_before` before R and to `text_after` after N, and is dropped in between, because the merge writes the failure itself from the failing segment. I considered leaving R where it is and adding an "aborted" marker, but then the start figures would still be missing exactly when a shard fails, and those are what `Renumbering` needs.

In `write_merged`, if the first shard has no R, I write its text and its failure, as before. Otherwise every shard must have R and agree on `last_node` and `last_kid`, and the shards that reached N must agree on `pieces`. How many segments to write goes into a helper. If `pieces` is known, it walks up to 2·pieces − 1 segments and stops after the first one with a failure. If no shard finished, it walks until a failure and reports "the shards end before the run does" if it meets a gap first. `search_time` is the sum of the N records. I stop adding `verify_time` from shard figures, and the verify clock moves to the thread clock, since process time counts all threads. Verify time probably now arrives through the segments, and that needs a check in `Renumbering::add`. A `logic_error` from `add` means a segment refers to numbers no shard gave, and I report it as damage. Warnings are now always printed. The verdict line is printed for `OutputMode::Verify` only when the caller says err is a terminal, which is why `merge` gains `err_is_terminal`, defaulted to false.

Hardening comes next. `by_index` is a vector indexed by the header's index with no bounds check, so a bad index writes out of range. A map plus the existing missing-shard loop fixes that. A record size larger than the rest of the file is now "cut short" before the allocation, using the file size from opening at the end. `bad_alloc` and other `std::exception`s are caught and reported with status 2.

The way the run is cut must be identical across shards, so I fold `kChunkLevels` into the fingerprint. That constant moves into the search header so the shard code can see it. The runner calls `search_starts` before `run_parallel` and `search_done` after it.

Tests should cover several cases. One shard fails mid-search while the others finish, and the merged output must end in that failure with status 2. Every shard fails. A shard is truncated, or its size field is huge. A header index is out of range. Shards disagree on `pieces`. A verification run's verdict appears only with `err_is_terminal`. Warnings appear without -f.